When a report form begins near the foot of a page, its heading can be left alone there while what follows moves to the next page. For the interventions list, an empty list can put the title on one page and "ДАННЫХ НЕТ" with its closing line on the next. A one-row list can lose its only row, which carries the closing line, in the same way. The diagnostic-messages form has the same fault. A form's heading should always share a page with its first row or with "ДАННЫХ НЕТ".

Today the keep-together helper, addKeptWithRow, takes a flag saying whether a row follows. It only starts a new page when the flag is set, the room left is less than the band height plus kRow, and the page is not empty. TQRV passes !rows.isEmpty() as that flag. So an empty list adds its title unguarded, then adds "ДАННЫХ НЕТ" stacked with the closing line as a separate band, and the builder is free to break between them. With exactly one row, the closing line travels with that row. That makes the first band after the title taller than kRow, so the check reserves too little room and the row with its line can still spill onto the next page.

I'll give the helper the height of whatever has to follow instead of a boolean, and rename it addKeptWith. TQRHD passes kRow, which keeps its current behaviour. In TQRV's empty case, another flag value would not help, because the title and the no-data band would still be two separate adds. It is simpler to stack the title, the no-data band and the line into one band, since a single band cannot be split. For rows, the title is kept with kRow, plus lineBand(w).height when rows.size() == 1. The diagnostic form (TQRA) does its own inline check, so it needs the same two fixes there: merge title and no-data when empty, and reserve row plus line for a single row. I still need to check how TQRHD handles an empty list.

A test should put a blank band of varying height above each form, sweeping across the page foot, with and without rows. For each form it should assert that the heading text lands on the same page as the first row's timestamp or as "ДАННЫХ НЕТ".